When a project is initialised, or a production environment is added at deploy time, the settings are written straight through the general config writer. Nimbase usernames and passwords end up handled like any other setting. All CLI commands should save settings the same way, with credentials kept apart from the rest.

Right now `createProject` ends by calling `config::Save(settingsRecord(a, reinitialised), projectDir)`, and if that fails it wraps the error as "設定保存エラー". The deploy command's `addEnvironment` also calls `config::Save` directly after it pushes a new `ProdEnvConfig` with its `AuthConfig`. Because each command calls the raw writer itself, credential handling depends on each call site remembering to do it. On the build side I am also moving `plugin::Build` to `config::loadWithoutCredentials`, so I want saving to match that split.

I plan to add one CLI-level helper in its own header and route both commands through it. The other option is to change `config::Save` itself. I am avoiding that because other callers of it probably expect its current behaviour, and I still need to check them. The error wrapping and the `reinitialised` handling in init stay the same. Only the save call changes. A test should pin down what ends up on disk after init, and after adding an environment: the non-credential settings are written as before, and the credentials are kept separately from them and can still be read back.